Each benchmark program carries its own copy of the same scaffolding. Each one has a temporary home directory that it points BIKE_HOME at. Each has a Google Benchmark reporter that collects timings and prints our-engine-versus-raw-SQLite ratios at the end, and some have a message service that suppresses dialogs. The copies have drifted apart. Some take medians and some don't. The column layouts and the environment setup differ. I want one shared way to set up the benchmark home and to print the paired ratio tables, so that every benchmark reports consistently and fixes land in one place.

This file keeps a function-local static QTemporaryDir in homeDir(). When fixture() builds the first fixture for a size, it sets BIKE_HOME to that directory and then places each db<size> folder inside it. At the bottom it defines a RatioReporter subclass of ConsoleReporter. It records real and CPU times keyed by benchmark_name(). In Finalize it pairs every "Engine_" run with the matching "Raw_" run and prints CPU and wall ratios. The other benchmark programs carry near-identical copies that differ in the details. One skips non-median aggregates and tracks a "rows" counter. Another looks up "_median" names by hand in main. All three also set XDG_CONFIG_HOME. Keeping these in sync by hand is the real problem.

My plan is to move this into a shared benchsupport header under a bench namespace. bench::home() will return the temporary directory and, probably, export BIKE_HOME and XDG_CONFIG_HOME on first use, matching what the other programs did. Here I only need the directory, so fixture() calls bench::home().filePath(...) and drops its own qputenv. Calling it for its side effect first is what guarantees the environment is set before the database code reads it. bench::RatioReporter replaces the local class. Because this file pairs by a name prefix rather than by an explicit case list, it needs a call like printPairs(title, "Engine_", "Raw_") after RunSpecifiedBenchmarks. The selection benchmark, by contrast, goes through a higher-level runAndReport with explicit Comparison rows.

I could push everything into runAndReport here too, but main has to close each fixture's raw sqlite3 connection after Shutdown. The explicit reporter path keeps that cleanup where it is without bending the shared helper around it. Pairing by prefix also fits the BIKE_PAIR macro that already produces the Engine_/Raw_ names.

There are edge cases to carry across faithfully. An Engine_ run with no Raw_ partner must be skipped, not crash or print zero. A zero raw time must not divide. If runs are repeated, the shared reporter should prefer the median, as the other programs wanted. That is a small behaviour change for this file, which previously just took whichever run it saw last under a given name. The <map> and QTemporaryDir includes can go from this file once nothing local uses them. I still need to check whether <cstdio> and <map> are used elsewhere here before dropping them.

Beyond this file, the other benchmarks switch to the shared home and reporter. The GUI ones use a shared QuietMessages constructed with an answer and a flag to echo text. The build also needs benchsupport wired into every benchmark target. To check the result, I'd run this benchmark with and without repetitions. The Engine/Raw table should list every paired operation with sensible ratios, and the fixture folders should land under the shared temporary home.